The parse and format SQL functions each carry their own copy of the culture handling: falling back to the session language's culture when none is given, mapping it to a locale, and raising error 9818 when the culture has no locale. One shared behaviour is wanted, so the two cannot drift apart.

Today fnParse and fnFormat each work out a culture string. They use the trimmed argument when it is present, and otherwise the culture from dateNames for the session's language. They build a QLocale after swapping '-' for '_'. If the locale comes out as QLocale::C, they return resultError with 9818 and the same message text. The only real difference between them is how each decides that a culture was given: parse checks whether v[2] is null, while format checks argc > 2. I'll pull the shared body into a helper next to resultError, declared in the shared header (which now needs QLocale). Each caller keeps its own test of whether a culture was given and passes an optional.

The helper fills both the string and the locale, because the callers need both. It returns false once it has already set the error, so each caller just returns. I pass the culture in as std::optional rather than as an empty string. That way an empty culture argument still gets the 9818 error instead of quietly falling back to the session default. Tests should check that an unknown culture gives 9818 with the culture quoted in the message, that a hyphenated culture like "de-DE" resolves, and that omitting the culture uses the session language in both functions.